Full mode writes every text in a drawing, and it cannot be narrowed by layer. It also writes texts that the drawing itself never shows: texts on layers that are turned off or frozen, entities marked invisible, invisible attributes, and everything inside a block reference that sits on a frozen layer or is invisible. I want two things. First, `--layers` should keep only texts on matching layers, using wildcards that ignore letter case. Second, hidden texts should be left out and counted by default. `--hidden` should bring them back, together with a visible column. Without this, extracted text includes content that no one looking at the drawing would see.

Right now the text selection has only three switches: blocks, dimensions and record types. The reader's table pass looks at BLOCK_RECORD and DIMSTYLE entries and skips LAYER entries, so nothing downstream knows which layers are off or frozen. The test fixture reflects this, since its tables section holds only the dimension style TWO. The raw entity also has no place for group 60, so invisibility is lost before the model sees the entity.

The fix begins in the reader. It should also read LAYER entries and report each layer's name, whether it is off (a negative color in 62) and whether it is frozen (flag 1 of 70) through a new visitor callback. The entity should gain an invisible flag, set from 60 and, for an ATTRIB, from flag 1 of its 70 only. The filtering itself belongs in the drawing-texts sink and not in the output writer. Only the sink knows the effective layer after block expansion, and only there can it count hidden texts of the selected types and layers, for a new hidden figure in the stats.

Layer inheritance is the subtle part, and it is where the fixture needs a new block L. L holds a text on layer 0, a text on its own layer ON, and a reference to B. When a reference sits on an off layer, only what takes the reference's layer is hidden. That means the layer-0 text and, one level down, B's layer-0 text, both reported as OFF. The text on ON stays visible. A frozen layer or an invisible reference is different: it hides everything the reference shows, including its own attributes, even when those are on a visible layer. The dimension case needs the same treatment: its block's text takes the dimension's layer, so a dimension on OFF hides "12.5".

There are smaller edge cases too. Layer lookup must ignore case, because "frozen" has to find FROZEN. An entity with no 8 is on layer 0. A 60 of 0 is visible. Attribute flag 8 must not count as invisible. For `--layers`, the patterns are comma-separated with blanks allowed, `*` and `?` work, and matching ignores case. A `?` must match one character and not one byte. The test checks that with a single wildcard in front of the last character of the multi-byte dimension layer name. The existing switch cases need that test drawing to carry the $ACADVER AC1027 header, probably so that the layer names are read as UTF-8.

In the switch test I will put the top-level reference on Doors and the dimension on the multi-byte layer. The MTEXT goes on walls-1. I will give each case a layers string, empty by default so the old cases keep their meaning. The pattern "d*, WALLS-?" should keep a, t and m, because the attribute and B's text take Doors. It should drop the dimension text and the table of OUTER, whose contents are on layer 0.

The hidden test should run each drawing twice. With `--hidden` and the columns text, layer and visible, it should check the exact records and a hidden count of zero. Without `--hidden`, the expected output can be derived from the same records: the lines ending ",1" are written, and the number of lines ending ",0" must equal the stats' hidden count. That ties the count and the filter to a single truth table per case.